Many providers publish OpenAPI documents whose `servers` entry is a relative path such as `/api/2.0`, not a full address. Those operations need to resolve against the address the document was fetched from, so that trying one fills in a full, sendable URL on the same host. Today the provider-shaped journey test only covers an absolute server URL, and it types the log address into the tester by hand, so this case goes untested. The journey should exercise it.

The FilesServer fixture currently writes its `servers` entry as an absolute URL built from `base()` plus `/api/2.0`. The log step in the journey test then calls `send_to` with a hand-built address and bypasses whatever the app derives from the document. So nothing checks how a relative server URL is resolved. I want the fixture to declare `servers: [{ url: /api/2.0 }]` and keep sign-in and uploads on their own hosts, so the document mixes per-operation hosts with a relative default. I'll update the fixture's header comment to say so. In the YAML this path is an unquoted scalar, which is fine.

Then, for the log, I'll stop typing the address. The test clicks the "Try GET Read the log" button and asserts that `#req-url` holds exactly `api.base() + "/api/2.0/log"`. That pins down that resolution works against the fetch address: the right scheme, host and port, and the path joined with no doubled or missing slash. After that it clicks Send and waits for the result heading to mention `text/plain`, and on failure it dumps the tester text. The layout check that follows stays as it is. If the app doesn't resolve relative servers yet, I expect the app code to need that change too, probably wherever the server URL is combined with operation paths. The other steps, which rely on their own absolute hosts, should keep passing. It's probably also worth checking whether `send_to` still has other callers.